Python result objects (Item, LayoutRegion, StructuredRegion, LayoutResult) only expose read-only attributes today. To feed them into pandas, Arrow, JSON lines or any other serializer, users have to walk each attribute by hand, and the nested lists make that tedious and easy to get wrong. We want every result type to be able to give itself back as plain Python data, a dict keyed by its attribute names with nested results converted the same way. We also want a module-level way to turn a sequence of results into a list of such dicts, so rows can be built in one call.

Each result class in this bindings file exposes its fields through def_ro and def_prop_ro. The box is turned into a list by box_to_list, and the classes have __repr__ and pickling through def_pickle. A Python-side conversion to plain data means reimplementing the field list in user code, and that drifts whenever a field is added. The item binding and a new module function, to_dicts, need the same conversion. So I'd rather have one set of C++ to_dict overloads in a shared plain_data.hpp than write a lambda that builds a dict in each class definition. Each binding then becomes a one-line .def("to_dict", ...) that forwards to the overload.

The leaf types, PyLayout and PyStructured (and PyItem in the other file), can share one docstring constant, kToDictDoc. PyResult is different: its dict nests the items, regions, tables and formulas as their own to_dict(), so it gets its own docstring saying so. The keys should match the attribute names exactly, including box, which should come out the same way the box property gives it, as a list from box_to_list. The degraded flags and warning strings on PyResult need to be there too, so a dict round-trips what the attributes show. I include plain_data.hpp here. Pickle state and __repr__ stay as they are.

Tests should check that for each class, the dict's keys equal the set of public attributes and each value equals the attribute, with box compared as a list. They should check that LayoutResult.to_dict() nests dicts rather than objects, so json.dumps on it works directly. Finally, to_dicts on a mixed list of results should keep the input order.